A firmware update currently runs with no visible progress. While the blocks go out, the update entry can be chosen a second time, and the window closes without any warning, which can leave the device half-flashed. The update should show in the status bar how far the transfer has got. It should block a second start until it ends, and closing the window during the transfer should ask for confirmation first. The Options menu entries (modes, all off/20 %/on, big steps, save EEPROM, IR learn) still do nothing. Their ticks should always match the device, and colour names changed on the Channels page should appear everywhere the names are shown.

Today `SetTaskbarProgress` only forwards to `ShowLauncherProgress`, so progress reported during a firmware transfer reaches the launcher and nothing in the window. `mnuFileClick` enables the update entry whenever `LinkRunning()` is true, so a second transfer can be started on top of the first. `closeEvent` closes `gate_` and calls `StopLink()` straight away, with no regard for a transfer that is still under way.

I want to reuse the progress callback the link already calls rather than add a second path. `SetTaskbarProgress` will also feed a handler in the File menu code. That handler treats the transfer as running exactly when `total > 0`, `completed >= 0` and `completed < total`. In that case it shows a `QProgressBar` placed as a permanent widget on the status bar. The bar's range is a fixed number of steps, and its value is computed in 64-bit as `completed * steps / total`, so large byte counts cannot overflow an int. Whenever the running state flips, it calls `mnuFileClick()` again, and that now also requires the transfer not to be running. The entry's enabled state is therefore correct even if the menu is never opened, for example when the action is reached some other way.

Ending the transfer is the tricky edge. If the transfer aborts, no final progress call with `completed == total` may ever arrive. The link writes no status text while blocks are going out, so the first `SetStatusText` after that marks the end. If a transfer is flagged as running at that moment, I report (1, 1), which hides the bar and re-enables the entry. Since (1, 1) also reaches `ShowLauncherProgress`, I should check that the launcher treats it as finished too.

`closeEvent` first asks whether closing is allowed. When no transfer is running, the answer is yes at once. Otherwise a `Confirm` dialog asks the user, and the event is ignored if they decline. A second close request can arrive while that dialog is still open, for instance from a signal or the session. It must not stack a second question, so a guard flag makes it refuse until the first answer comes back.

The Options side follows the same idea of keeping ticks current. `mnuOptionsClick` now sets the mode radio and the big-step tick only when the menu opens. I move that into `ShowOptionTicks` and also call it from `RefreshControls`, so changes coming from the device or from the new handlers show up straight away. The handlers live in a separate options menu file, hooked up through `ConnectOptionsMenu`, and their entries leave `MainMenu`'s `withoutHandler_` list. `ChannelsPage` now takes `state_` so it can send levels and colour names. Its new `ChannelNamesChanged` signal connects to `RefreshChannelNames`, just like the one on `SchedulePage`. The header gains the flags, the step constant and the new declarations.

Tests should pin down the following. The bar appears for 0 ≤ completed < total, and it hides at completed == total and when total is 0. The update entry is disabled during a transfer and enabled again afterwards. A status text during a transfer hides the bar. Closing during a transfer asks, and a declined answer keeps the window open. A close request arriving while the question is open is refused. Mode and big-step ticks match `Config` after `RefreshControls`.